Archiving a month should work well even when that month's records are spread across many rows that alternate with other months. Today those rows are taken out one contiguous run at a time, so a scattered month costs one removal per run and can be slow. The current row is also not guaranteed to stay on the record it was on. Deleting many scattered rows already happens in a single pass and keeps the focus on its record, and archiving should do the same. The rows that stay must keep their order, and the archive file must hold the month's records in row order.

Right now `ArchiveMonth` filters `model_->Records()` by `MonthKey` to build the list it writes. After a successful write it turns list updates off and calls `model_->TakeRecordsIf` with the same month test. That helper collects the matching rows and removes them run by run from the bottom with `TakeRecords`. It then reverses the runs so the records come back in row order. Each run is a separate removal. A month that alternates with another month row by row therefore produces roughly one removal per record, and disabling updates does not remove that cost. Nothing puts the current index back on the record it was on before.

`DeleteRecordRows` already handles this case. When `RowRunsFromTheEnd` yields more than `kRunsRemovedOneByOne` (32) runs, it remembers the focused record and calls `model_->TakeScatteredRecords`. Afterwards it restores the current index with `RowOf` and `setCurrentIndex` using `NoUpdate`. I want archiving to reuse that logic rather than add a scattered path inside `TakeRecordsIf`. The model knows nothing about the list's focus, so the decision has to live in the view. My plan is to split the removal out of `DeleteRecordRows` into a view helper that takes row numbers and returns the removed records. On the run-by-run path it keeps the existing bottom-up removal and hands the records back in row order by walking the taken runs in reverse. `DeleteRecordRows` then forgets both test numbers and ids for what comes back. `ArchiveMonth` forgets only the ids, because test numbers stay taken while the archive holds them. `ArchiveMonth` collects the rows alongside the records in one loop over `RecordCount`/`RecordAt`. With that in place, `TakeRecordsIf` and its declaration in the model header have no callers left and can go. The archive write moves to a record-list writer, which still writes under a temporary name. That writer lives elsewhere and needs a look.

For edge cases: if nothing is focused, `RecordAt(FocusedRow())` is probably null and `RowOf` then probably gives a negative row, so no index is set. That is worth confirming. A month that falls into a few runs stays on the run-by-run path. The file is written from records gathered in row order before anything is removed, so its contents do not depend on which removal path runs.

The test should add 200 records alternating between March and April 2021, which gives well over 32 runs. It puts the current index on an April row (row 7) and archives "202103". It then checks that the results are exactly "202103|1", that the remaining numbers match the non-March rows in their original order, that the focused row still holds the same record, and that the file read back with `ReadRecordFileBytes` lists the March test numbers in row order.